PlatformStart refuses to run on a processor without MMX, showing a fatal "HARDWARE ERROR !" box. That refusal cannot be tested: the check is called directly, and every machine the tests run on has MMX, so the message, its fatality and the stop that follows are never exercised. I want a test that forces the no-MMX answer and checks the box and the shutdown. I also want a test that the real check passes on x86-64. Separately, the platform sources, including this header, should match the formatter's output so later changes don't carry whitespace noise.

Today PlatformStart calls ProcessorHasMmx directly and calls FatalError when it returns false. The only existing test, StartOnThisProcessorPassesAndShowsTheCursor, covers the passing path. Nothing can make the real CPU report no MMX, so the message text, the fatal flag and the stop count are unpinned. The fix I'd take is a replaceable check: a function pointer that PlatformStart calls, set to ProcessorHasMmx by default and overridable by a test. The alternatives are a build-time switch or a parameter on PlatformStart. A switch means a second build configuration. A parameter changes a signature that other code probably calls. A pointer beside ProcessorHasMmx in the backend header keeps PlatformStart's interface as it is.

The refusal test assigns a function that returns false and calls PlatformStart. It then restores the pointer straight away, so later tests are unaffected. It should pin down the following: exactly one message box, the title "HARDWARE ERROR !", the text "Your CPU does not support the MMX technology !", that the box is fatal, one stop call, and that the cursor ends up visible. The cursor matters because PlatformStart goes on to call ShowMouse after FatalError in the test backend. A second test asserts that ProcessorHasMmx is true, guarded to x86-64, where MMX is always present. On non-x86 architectures the function returns true anyway, but the claim is only meaningful there.

While I'm in these files I'm running the formatter over them so the MMX work isn't mixed with hand alignment. In this header the trailing comments on the extern state and the function declarations are padded out to shared columns. The formatter aligns each run of consecutive commented lines on its own, with two spaces before the comment. The line declaring LeftButton and RightButton has no comment, so it splits the variables into two aligned groups. The ScreenWidth line already fits and stays as it is. None of this touches declarations. Elsewhere, one-line function bodies and long if statements are split across lines, and includes are sorted.

After the edit I still need to check that the new pointer is defined exactly once. I also need to check that nothing else called ProcessorHasMmx expecting to be the startup gate.